Test files use short, generic names for their file-scope constants and helpers, such as kQuestion, kHeads and treeOf, which say little about what they hold or do. The names should say what they refer to, so that readers can follow the tests more easily and names in different test files do not look interchangeable.

In the Notdienst form test, kQuestion holds the confirmation text "Möchten Sie die Notdienstnummer wirklich ändern?". NumberProposalAsksOnlyForANumberOtherThanZero compares the first message box's text against it whenever a box is expected. The name says nothing about which question is meant, and other test files in the suite use similar generic constants. I rename it to kNotdienstQuestion, in the anonymous-namespace definition and at its single use. The behaviour stays the same. I keep it as a local constant and do not move it into a shared header, because only this test asks this question.

The same clean-up runs through the other test files. kObjekte becomes kObjekteTable and treeOf becomes filesBelow. The local kHeads and kLines copies are dropped in favour of the shared table-name constants in commercial/tablenames.h. I still need to check that no other file in this target refers to kQuestion. The test itself stays the same and must still pass, and it stays the guard that the dialog text does not change.